RTF tables from Word that use merged cells come in flat. A header spread across two columns, or a cell running down two rows, shows up as separate cells, and the merged-away ones appear as empty extra cells. Merged cells should become real spans in the Qt table. A continuation cell that does hold text should stay a cell of its own, so none of that text is lost.

Today the interpreter reads \cellx into rowEdges_ but does not recognise \clmgf, \clmrg, \clvmgf or \clvmrg, so each row is just a list of independent cells. I will store a per-edge merge marker alongside rightEdges: the flag seen before a \cellx applies to that \cellx, and the marker resets at \trowd and after each \cellx. The builder can then compute spans. A cell that continues left or up is covered only when it is empty and when its owner really ends right before it: same row and single-row for a horizontal merge, same column and single-column for a vertical one. That keeps the spans rectangular. Flatten has to skip covered cells too, because they put no character in the document and the walk must stay in step with the builder.

The test should pin down a few cases. A \clmgf/\clmrg header should get column span 2. A \clvmgf cell followed by \clvmrg should get row span 2. A plain row cell should stay span 1. A \clmrg continuation that holds "not empty" should stay span 1, and that text should still be present.